The count column code in the display layer still includes its neighbours by relative paths such as "../shell/session.h" and takes the whole shell Session object. The display code should depend only on a display-specific session and use project-rooted include paths, so the display can be built and tested apart from the shell and the data-file layer.

Right now CountColumn and its helper BinOf take Session, which the header forward-declares as a class. The .cpp reaches into "../datafiles/record_reader.h", "../shell/logger_values.h" and "../shell/session.h". That ties the count display to the shell's full session type. The only session members used here appear to be Fs and whatever BinOf needs. The sibling display files (count_display, click_display, frame_drawer) are moving to TDisplaySession at the same time, with TDisplayContext::c.s now of that type. So count_column has to follow or it won't link against callers that hold a TDisplaySession.

I switch the signatures of CountColumn and BinOf to TDisplaySession and BinOf's to const TDisplaySession&. In the header, the forward declaration becomes struct TDisplaySession, because it is declared as a struct. Mismatching class/struct would draw a warning on some compilers. The includes become rooted at core/: core/display/display_session.h, core/slots/record_reader.h (record_reader now lives under slots, not datafiles), and core/shell/logger_values.h. I'm not using a template or a base interface because the other display files already settled on the concrete type. The counting logic itself stays untouched. The existing count-column tests should keep passing with a TDisplaySession fixture, and it's worth a check that TDisplaySession still exposes Fs with the same indexing.